The ExtractFiles code and its neighbours don't follow one consistent formatting style. Long concatenations break before the `+` in some places and after it in others. Some UpdateStatus calls run past the line limit. We want these sources laid out the way the project's formatter produces, so diffs stay clean. Behaviour and message text must not change.

ExtractFiles builds its "O diretório ... precisa de permissão de escrita" message with the `+` at the start of the continuation line. The formatter puts a binary operator at the end of the line before the break. The second UpdateStatus call in the failure branch has a long QStringLiteral that pushes the line past the column limit. The formatter wants the arguments wrapped onto a fresh indented line after the opening parenthesis. I'm reformatting by hand to match that output. The same pattern shows up in the package-settings code, in readMemberText, logReadError and LoadIniConfig, so I'm fixing those together. The test sources are moving to `_s` literals, which probably belongs to the same tidy-up.

This is purely cosmetic. Every string, argument order, flag and return value stays exactly the same. The existing ExtractFiles tests already compare the full status and log texts, so they should pass unchanged and confirm that no message drifted. No new test is needed.